The gateway settings page gives no way to ask for delivery confirmations when messages go out through the phone, so users cannot tell whether an SMS actually arrived. Please add a "Potwierdzenie doręczenia" tick box next to the phone controls. It should start unticked, because some operators charge for delivery reports. The choice should be kept in the settings store and shown again when the page is reopened. An untouched default should not be written to the settings file.

Today the phone section of CSettingsGatewayPage has the port, the encoding, the backend combo, and the check and find buttons. Nothing there says whether the phone should request delivery reports. The settings layer is getting an integer setting, kDeliveryReports, under "Settings"/"DeliveryReports" with a default of 0. The document reads it to answer GetDeliveryReports, and the receive and watch commands pass it to CSmsReceiver through SetStatusReports. So the page is the only missing piece a user can actually touch.

I build a QCheckBox in BuildPhoneControls with an object name, so it can be found, and put it in column 2 of the first phone row. The page header exposes it as DeliveryReportsBox for the tests. When the page loads, the box is ticked whenever the stored value is nonzero. When saving, I turn the box into 1 or 0 and call Set only if that differs from what the store already returns. That way a user who never touches the box leaves no "DeliveryReports" key behind, and the default stays in the code rather than being frozen into the file. The write is currently placed right after the backend choice is applied in FindPhone. I still need to confirm that the path run when the user leaves the page actually reaches it, since that is when the test expects the value to be saved.

The test should check several things. The label text must be exact and the box must start unticked. Leaving the page untouched must leave GetInt returning -1, meaning nothing was written. Ticking the box and leaving must store 1. Finally, unticking the box by hand and then calling OnSetActive must tick it again from the stored value, which proves the choice is read back from the store and not kept in the widget.